The shot-kind fuzzer still installs the sound and shot managers through the old global service getters. Game code now looks these managers up through the game layer's imports, so the fuzzer no longer drives the real lookup path. It should install them the way the game now finds them.

The fuzz entry point writes the input to Data/Effects/shots.txt, builds a CPShotManager and calls LoadKinds on it. Around that it installs a CPSoundManager, backed by a headless sound device, and the shot manager, using ServiceOverride<GetSoundManager, SetSoundManager> and ServiceOverride<GetWeaponManager, SetWeaponManager>. Game code such as CPEnemyObject now asks GetGameImports().sounds and .shots instead of the singleton getters. Anything loading or launching shots would therefore probably see no managers, and the fuzzer would test a path the game no longer uses.

I swap both overrides for ImportOverride<&GameImports::sounds> and ImportOverride<&GameImports::shots>. I keep the existing scoping: the shots override lives inside the inner block, so it ends before DeleteQueuedObjects runs. The includes need checking. This file likely needs game/GameImports.h, as the test files now include it. If core/ServiceOverride.h is what provides ImportOverride, I keep that include too. No new test is needed. The fuzzer just needs to build and run with the managers reachable through the imports.